When the mirror stops by itself, for example because capture fails, nothing tells the user. The tray menu still shows the mirror as on. The app also stays silent when its hotkey is held by another program, when the mirror is waiting on a locked desktop or on busy or unsupported duplication, and on Windows older than 10 version 2004, where the overlay would capture as black.

The wanted behaviour:
- Show a tray notification once per cause per run, and log each one.
- When the mirror ends or is refused, show it as off but keep the user's saved choice and warp.

The controller tests drive a FakeHost that implements AppHost. It records each call as a string ("start …", "stop", "save", "wake", "settle …"). The host can start, stop and wake a mirror, publish a warp and save settings. It has no way to report that a running session died, and no way to show the user anything. If the duplication breaks, the controller still reports running(), and the menu says the mirror is on when nothing is on screen. The only path to the user today is the log.

I am giving AppHost two new calls. mirror_ended() asks whether the current session has ended. notify(text) shows a message. On Windows the first will check session_->ended() and the second will raise a tray balloon. FakeHost must override both or it will not compile. Its override keeps a session_ended flag, records "notify" among the calls and stores the texts in notices.

The controller's handler for an ended mirror should not trust the report on its own. The report probably comes through a window message (the mirror options now carry a report_window), so it can arrive after that session has already been replaced. The controller should ask the host whether the session it holds has ended, and stop only then. Once it stops, it behaves as if the user had stopped the mirror, except that the settings stay as they are. active stays true and the warp is unchanged, so that a later start tries again. Clearing active would also silence the failure, but it would lose the user's choice across launches, which is worse.

Notices are deduplicated per cause for the whole run. A second failure after the user switches the mirror back on stops it quietly, since a repeated balloon is noise. Waiting reasons (locked desktop, duplication busy, unsupported, other) are only worth telling while the mirror runs, so a waiting report made while it is off is ignored. Every notice given is also logged as "notify: " followed by its text. That lets the log match exactly what the user saw. The texts must differ per cause.

The old-Windows case needs a version rule. It excludes from capture from build 19041 of Windows 10 onward, and any higher major version also counts. 6.3.9600, 10.0.18363 and 10.0.19040 fall below the line; 19041, 22631 and 11.0.0 are at or above it. A refused mirror notifies once when it is refused. Each later toggle still saves the choice, but none of them starts a mirror or repeats the notice, and the saved active flag stays true. Application has to pass any start-time notices and a failed RegisterHotKey on to the controller once the tray exists. It also needs to detach the tray on tear-down.

The tests should pin down several things. A stale end report leaves the mirror running. A real end yields exactly "stop" then "notify" and no save, even across repeated reports, and leaves running() false with the settings intact. Toggling the mirror back on gives start, save and, on the next failure, stop with no second notice. In a mixed stream of waiting reasons and two hotkey notices, exactly five notices go out, they match the logged lines one to one, and all five texts are distinct. The version boundary is exact at build 19041. A refusal gives one notice and two saves, with the mirror left off, the saved active flag still true, and the recorded notice equal to the text for the old-Windows cause.